The verifier's call that compares a source file with its copy reads as `digestAt(source_, path, false) != digestAt(destination_, path, true)`. Nobody can tell from that what the two booleans mean. The folder lookup it relies on has the same problem with its bare "create" flag. Call sites should say in words what they ask for: where bytes are read from, and what happens to missing folders. The behaviour must not change.

Right now `Verifier::digestAt` takes `bool fromDisk`. When the file opens and the flag is set, it calls `posix_fadvise(..., POSIX_FADV_DONTNEED)`, which lets the destination copy be read back from disk rather than from the page cache. It reaches the file through `tree.parentOf(relativePath, false)`, where `false` means "don't create missing folders". The call site in `verify` passes `false` and `true` for source and destination, and it reads like two different things being compared with flags that happen to differ.

I'll replace the boolean with a private `enum class Read { cached, fromDisk }` declared next to `digestAt` in the header, with a comment saying where the bytes come from. The parent lookup now uses `MissingFolders::leave`, because `FolderCursor::parentOf` is moving from a bool to that shared enum. I'm not splitting `digestAt` into two functions, since the open-then-hash path is identical and only the advice call differs. Behaviour stays the same: a missing folder or a `FileSystemError` still hashes as empty input, and only the destination gets the fadvise. The existing verify tests should still pass unchanged. A mismatch after a missing destination file should still count as a failure.